Today install, update and remove each repeat their own root check and operation-lock handling, and the install paths reach system programs directly. The root and lock refusals should be identical for every system-changing command. The install forms should run programs through a supplied runner so that tests can substitute it.

Right now the install header declares `Install`, which does the root check and then calls `handleInstall`. `handleInstall` takes the lock, reads the argument forms and writes the operation log. The three `doInstall…` functions take only a name, version or path, and they reach the system's programs on their own. Update and remove have their own wrappers of the same shape. I want the dispatcher to own these steps. Each command entry can say whether it is root-only, which words to print in the "Permission denied" line, and whether it holds the lock. Then one `Run` can do the refusals the same way for every command.

That means `Install` goes away, and the command table points at `handleInstall` directly. The header comment should then say that the handler runs by root with the lock already held. Each form takes a `command::Runner&` and passes it down to `doRequestInstall` and the local path. That way `handleInstall` chooses the runner, and the header needs runner.h.

Tests should pin the root refusal text and the "locked by another process" answer. They should also check that each argument count maps to the right form.